When a DOS file's track/sector lists give sector offsets that don't match their place in the chain, the tool trusts the offset field. DOS itself ignores that field and places list k's pairs at position 122k. So a damaged or hand-edited disk can show file contents that DOS would never produce. I'd like a way to read files exactly as DOS does. It should report when a list's offset contradicts its place in the chain, so users can see where the tool's reading and DOS's part ways.

Today `buildTrackSectorMap` follows the list chain from `firstList`, and `storeList` places each list's pairs at the sector offset read from the list itself. That is the one rule there is. It gives the "careful" reading: a list that claims offset 300 lands at 300, even when it is only the second list in the chain. DOS's reader never looks at that word, though. It counts lists, so the same disk reads differently in DOS. To mirror DOS I need a choice of placement that the caller passes down. I'll use a small enum, `ListPlacement` with `ByOffset` and `ByChain`, rather than a bare bool, so call sites read clearly. It defaults to `ByOffset`, so existing callers keep today's behaviour.

Under `ByChain`, `storeList` swaps the read offset for `listCount_ * kPairsPerList` before anything else uses it. That keeps `firstListOffset_` and the empty-file check consistent with the chosen placement. When the read offset differs, the map sets `offsetContradicted_`, which `clear()` resets and `offsetContradicted()` exposes. Then `readFileFacts` can report it through the events, with the trailing spaces trimmed from the name. It should report even when the build then fails, since the contradiction was real. On bounds: the first list to reach past 65,535 already ends the build, so a chain-derived place should always be one of the map's positions. That is worth stating in a comment rather than checking again.

Other pieces follow. `recoverDeletedFile` takes the placement too, and the DOS volume picks `ByChain` when its rules are set to read as DOS does. Tests and fuzz seeds should pin down a file whose second list gives 300 instead of 122. Read by chain, its second list's pairs should sit at 122 and the contradiction should be reported. Read by offset, the pairs should sit at 300 with no report. This should hold on both 16- and 13-sector disks.